When the main window stops waiting for a session, for instance a picture converter started for a preview whose time runs out, that session keeps running, even though nobody wants its result any more. It goes on using the machine and can write its output long after, where a later conversion might pick it up. The same holds when the window closes with such a session still going. Sessions whose work no one awaits any longer should be ended once their wait runs out, and when the window closes, while sessions whose work still matters keep running as they do today.

Today each watched run in TSessionWaits goes through Look on every timer tick. When its wait limit passes and it has not yet been answered, the first check already catches it, so it is taken off the list and answered at once, but the process is left alone. It is removed from the list, with its files deleted, when it ends or as soon as its `limitMs` has elapsed, so the later branch that marks it answered is never reached. The destructor only removes files. Nothing ever ends a session, so a preview converter that outlives its wait simply carries on.

Not every caller wants this. The copier, for one, should probably keep running. So I make it a choice per wait: a TOutlived value passed to Start that defaults to Runs, which keeps current callers unchanged, and is stored in Run. For Ended, when the wait runs out, Look sends DosKillProcess with DKP_PROCESS, then answers as before and breaks, because the callback may change the list. I do not wait for the killed process there, since that would block the timer. The run stays on the list and a later look sees it has ended, through WaitForSession, and removes its files. So the limit check has to come before the ended-or-abandoned check, and it must be skipped when the session has already ended, so that a finished session is still answered well.

In the destructor there is no later look. For an Ended run that is still alive I kill it and then block for up to CollectKilledMs so it is collected before its files go. That brief wait on close is acceptable, and the wait is only made when the kill succeeds. A process id of 0 is skipped. Whoever starts previews must pass Ended; the picture conversion path does its own kill after its sleeps.

Tests with RecordedSessions should pin down the following. An Ended run that is still running at its limit is answered false and shows up in `killed`. Its files stay until a later look finds it ended. A Runs run is never killed. A run that ends before its limit is answered true with no kill. Destroying the object with an Ended run still pending kills it.